The enum name tables in this header (weather, biome, ant activity, predator kind, presentation event kind and cause, overlay field, ant class) and the `enum_from_name` template are formatted in an older style. Continuation lines are aligned under the opening brace or parenthesis, and long tables are padded into columns. That no longer matches the formatting used elsewhere in the project, so running the formatter churns this file. The file should match the project's current formatter output, so that the format check is clean and later edits produce small diffs. Behaviour, names and order must not change.

This header pairs each view enum with an `enum_variant_count` overload and an `inline constexpr std::array<std::string_view, N>` of display names. A `name` function indexes that array by the enum's underlying value. The generic `enum_from_name` template walks the same array and casts the matching index back to the enum. The code is correct. The problem is only the layout. Several tables wrap with their continuation lines pushed far right so that they sit under the opening brace. The long ones, `kAntActivityNames`, `kPresentationEventKindNames`, `kPresentationEventCauseNames`, `kOverlayFieldNames` and `kAntClassNames`, are padded into aligned columns. The `enum_from_name` signature aligns its second parameter under the first.

The cause is probably the project's formatter settings. They now appear to use a plain four-space continuation indent with no alignment after an open bracket. Other code being touched at the same time follows that style. In the localised-events test, `with_predator`'s parameters now break after the parenthesis and sit on one four-space-indented line, and the test-case initialisers are re-indented. So this file is out of step, and fixing it by hand in some other style would only be reverted on the next format run.

Rather than invent a style, I re-run the formatter and accept what it emits. That gives two shapes. Where the whole initialiser fits on one continuation line, as with the weather, biome and predator kind tables, the brace ends the declaration line and the names follow on one line indented by four. Where it does not fit, the first names are packed after the brace and the rest fill the following four-space-indented lines. The column padding goes away. I could keep the hand-made columns by marking these blocks as exempt from formatting. For the longer tables the columns made it easy to count entries against the enum. But exemptions spread, and the enum definitions directly above already give the index of every variant. So I won't keep them. The `enum_from_name` declaration breaks after its opening parenthesis, with both parameters on one indented line.

The edge case that matters is that reflowing must not alter a single literal or its position. `name` and `enum_from_name` both depend on the array order matching the enum values. For example, `AntActivity::Allogrooming = 17` must still land on the eighteenth entry, and `OverlayField::None = 14` on the last. The declared sizes, 6, 4, 18, 3, 15, 11, 15 and 8, must still equal both the initialiser counts and the `enum_variant_count` return values. I'll check each rewrapped table entry by entry against its enum. A dropped or duplicated comma-separated literal would either fail to compile against the fixed size or silently shift names.

Nothing else has to change for behaviour. Any other headers or tests that still use the old aligned style will need the same formatting pass so that the format check passes project-wide. The companion test file is already being reformatted. The other headers still need a look.

For tests, no new behaviour needs pinning. The existing presentation-event text tests, which expect strings such as "wolf spider #4 arrived on the surface" and "Forager ant 2:7 died from starvation", should pass unchanged. A round-trip check is worth having if it does not already exist: for every enum, `enum_from_name` applied to `name(v)` should give back `v`. That check would catch any reordering slipped in during the reflow. Running the formatter in check mode over the file should report nothing.